Today the desktop's software key store accepts any non-empty device password when the first key is made. Even a couple of letters is enough, so the password does little against someone who has copied the files. A user who forgets the password also has no way back: every prompt just fails, and nothing lets them start over. New device passwords should be at least eight characters long, counted as characters rather than bytes. Existing device keys must keep opening with the passwords they already have. There should also be a way to give up a forgotten device key without destroying its file.

When `makeDeviceKey` asks the user to choose a password, its only check is that `answer.password` is non-empty. `unlockDeviceKey` derives the seal key with scrypt and tries `openGcm`. If the scalar is missing or the wrong size, it refuses with "The device password didn't match." The presence object never learns the outcome, so the UI cannot tell that the last attempt was wrong, and no operation lets the user discard the device key.

For the length rule, I put `kMinDevicePasswordLength` and a `characterCount` helper next to `UserPresence`, so the prompt side can use the same limit. The count is of UTF-8 code points: I count every byte that is not a continuation byte. That way, seven "é" characters are refused and eight are accepted, even though seven of them already take fourteen bytes. The check belongs only in `makeDeviceKey`, before the P-256 key is generated, so a refusal leaves no file behind. `unlockDeviceKey` must stay without a length check, so a key sealed earlier under "abc" still opens. The refusal text becomes a public constant, `kShortPasswordMessage`, so tests and UI can match it exactly.

Next, `unlockDeviceKey` should report `matched` to `presence_->passwordChecked` when a presence is installed, and then refuse as before. The new virtual has an empty default body, so existing presences do not need to change. `forgetDeviceKey` becomes a pure virtual on `SecureElement`. In the software element, I move the file aside instead of deleting it, so a remembered password can still recover it. The move happens under `createMutex_`, so it cannot race a concurrent key creation. The new name uses `setAsideStamp`, which probably comes from VaultStore and needs that include. I use `moveNoReplace` and add a counter suffix when the name already exists (`EEXIST`), giving up after 1000 tries. If no file exists, the call does nothing. Any other error propagates as a `PlatformError`.

The tests should cover several cases. A fresh folder must refuse "", "abc", "7 chars" and seven "é", giving the exact message and leaving no device-key file. It must accept "8 chars!" and eight "é". A hand-built device key file sealed under "abc" must still let a vault save and load. `forgetDeviceKey` also needs a look in tests: the file should be set aside, and a collision should get a suffix.